Several behaviours of the tab control are not pinned down and are probably wrong today. With no tab current (index -1), Left and Up should select the last tab and Right and Down the first. Clicking the tab that is already current should still focus the control when it is a tab stop and should still raise OnTabClick. Once tabs are hidden, the strip should open at the next visible tab after the old first one, and hit-testing there should match the painting. Vertical captions should read upward, or downward on right-edge tabs, stack their lines correctly, and honour both alignments inside the tab.

I have four behaviours of EcTabCtrl to fix and then lock down with tests. In each one the control is probably doing something reasonable-looking but inconsistent. The arrows with TabIndex -1, the click on the already-selected tab, the relayout after tabs vanish, and vertical captions all fall on edge paths that ordinary selection does not exercise.

For the keyboard, stepping from -1 should behave as if the cursor stands just before the first tab. Right and Down then land on 0. Left and Up wrap to the last tab, which is 2 with three tabs. I suspect the present step arithmetic either ignores the key or clamps to 0 in both directions. The test sets -1 before each key so every case starts cold.

For the click, an early return is the natural trap, where selecting the same index does nothing. The user still clicked a tab, so OnTabClick must fire exactly once. If the control is a tab stop it must take the focus from a sibling. I check this against a tab-stopping TPanel that holds the focus first, and I run it with TabStop both on and off. Focus is asserted only in the on case, because a non-tab-stop control should not grab focus but the click must still count.

The layout case is subtler. After scrolling three times the first shown tab is 3. If tabs 1 and 3 then become invisible, the old first index points at a hidden tab. Simply keeping the old scroll offset would leave the strip misaligned. The rule I want is to search forward from the old first tab and try each candidate at the offset it would itself produce. That gives 4, and IsTabShown(4) must hold. I also assert TabAtPoint at Centre(4) returns 4. A wrong offset shows up exactly there: the tab would be painted in one place and hit-tested somewhere else. Searching backward or resetting to 0 would be simpler, but it would jump the user's view, so I am not doing that.

Vertical text needs the most care. A caption on a top, left or bottom tab should read upward (90°), and on a right tab downward (270°). With two lines, the first line should sit on the side the glyph tops face. Both TextAlignmentVertical (along the tab) and TextAlignment (across it) have to be honoured. To check the reading direction without relying on font details, I render "Ab" onto a bitmap with MakeRotatedFontHandle at the expected angle and compare the ink pattern. It must match that rendering and must not match the opposite rotation. For line order I use the fact that "Ab" is longer than "A", so the first line's extent along the tab is greater.

The test needs some setup choices. The second tab, with three "Wide" lines, makes side tabs thick enough for horizontal alignment to matter. I turn gradients off and paint white tabs with red text so the ink can be told from the background by its red excess. I use small pixel tolerances of 3 or 4 for bearings and 6 for centring across, because leading and descent make exact edges unreliable. The rendering code in the control probably needs a look for how it computes the rotated origin and the line advance per orientation. The test file also now includes EcCommon.h for the rotated-font helper.